The rose clips are fetched in two places: the final rose and the rose body's intro. Each place keeps its own private helper that takes a clip from the catalog and checks its kind. The two copies have drifted apart, so the same failed cast throws with different message text depending on which caller hit it. I want one shared way to create a rose clip of an expected kind, so the behaviour and the error wording stay consistent.

Today the final rose code has a local CreateAs template. It calls Content::ClipCatalog::Create, dynamic_pointer_casts the result to T, and throws Pelmora2D::InvalidCastException saying the clip "does not play frames". The rose body clip's copy does the same cast but says "Unable to cast the clip ... to its kind." The rose body message is the more accurate one, because the callers ask for MovieClip, Sprite and AnimationNode, not only frame-playing nodes. So there are two divergent copies of the same logic in anonymous namespaces. I will move the helper into a gameplay/rose/RoseClips header as CreateRoseClip<T>, include it from both files, delete the local templates, and switch the calls for McRoseHeadDown, McLystokMain, McStebloAnimation, the head sprites, the leaves and the puddle.

Keeping two helpers and only fixing the wording would leave the drift in place. A general catalog method is out, because not every caller of Content::ClipCatalog::Create wants a throwing cast. The AddChildPart calls that use Content::ClipCatalog::Create directly need no cast, so they stay as they are. The edge cases are a name the catalog does not know and a clip of the wrong kind. I need to check what Create returns for an unknown name, since a null pointer would also end in the cast exception. A test should pin down that a wrong-kind request throws InvalidCastException with the clip's name in the message, and that a correct kind returns a non-null node.